The ORDER BY engine file has almost no written contract. A reader cannot tell from it how rows with equal keys are ordered, which of the bounded heap, the unstable sort and the stable sort is picked and when, what the forcing environment setting accepts, when a key counts as absent, or when the index route may order rows without comparing them. Maintainers need these rules written down beside the code. Then changes to one strategy keep the results identical across all of them, and the guarantees (ties keep input order, strategies differ only in cost) can be checked and tested.

The code here chooses between a bounded heap, an unstable sort and a stable sort. It orders binding rows and projected rows, buckets rows by a node index, and decides whether that index route applies. Every comparison I can see goes through `sort_keys_total_order`, and `BoundedTopK::after` breaks its ties by input position. So the ordering is really a strict total order, even though the query's own key comparison lets incomparable values tie. That fact is what makes the strategies interchangeable, and it is written nowhere. I want it stated once in the file header: key cells are computed once per row, rows with equal keys keep their input order, and the strategies differ in cost only.

I'm not going to restructure or rename anything. The behaviour is already right, and what is missing is the contract. So the work is comments on each public entry point that say what callers may rely on. I could put them in the header instead, but the reasoning about ties and heap roots belongs next to the implementation, so I keep it here. Any header comments still need a look so the two don't contradict each other.

For `parse_orderby_force` I'll note that only the exact strings "topk", "pdqsort" and "driftsort" count. A missing value, any other value, or invalid UTF-8 gives `None`, and `orderby_force_from_env` reads the variable at the moment of the call. For `choose_sort_strategy` I'll state the rule as I read it. The heap is used when 0 < limit and 2 * limit < rows, and a "topk" force widens that to 0 < limit < rows. "driftsort" always means the stable sort, and everything else gets the unstable sort. I'll check the remaining switch arms against that wording before committing to it.

The heap needs the most care. It is a max-heap whose root is the kept row that sorts last. A newcomer replaces the root only when it sorts strictly before it, so among rows tied at the cut-off the earliest ones survive. In `sift_down`, a child moves up when it sorts after its parent, and the left child wins a tie between children. I'll also note that `keep` hands over the payload only for an admitted row, and that the payloads actually instantiated are row positions and projected rows.

The smaller cases get short notes. Key absence: a column key past the row's end or null, a failed or null cast, a field-path step that is not a record holding the field, and expression keys after projection. `sort_by_key_columns` treats its trailing key columns specially and keeps typed columns typed. `btree_bucket_output` keeps each node's rows in input order and serves a node listed twice only once. It places unbound rows last, or first with `nulls_first`, and an id missing from the list means the index does not cover that row. `index_route_labels` takes only labels from the node patterns binding the variable. An edge is never in a node index, so ordering an edge variable that way would leave its rows unsorted. Then there are the two `route_pre_sort` overloads, the `pre_sort_shape` preconditions, and `sort_rows`, where the heap cuts to `limit` while a full sort leaves the cut to the caller.

Since no behaviour changes, the tests should pin the claims these comments make. Equal keys should keep input order under every forced strategy and give identical output. The heap should keep the earliest tied rows at the boundary. The strategy thresholds need checks around 2 * limit = rows and at limit = rows under "topk". Parsing should reject near-miss strings and invalid UTF-8. Bucketing should put unbound rows in the right place in both null placements and cut at `limit`.